The skinned graphic control works out its stretched nine-part geometry inline in `ComputeSkinSize`. That is a switch on `FResizeMode` that moves the four corner anchors and the client rect, and that locks width or height for some modes. Other skinned controls probably need the same logic, and keeping separate copies of it invites drift. Move this calculation into one place that all skin controls can share, and have this control use it. The sizes and anchor points this control produces must stay exactly as they are today for every resize mode.

`ComputeSkinSize` takes the requested width and height and works out dw and dh against `FSkinRect`. It then switches on `FResizeMode`. Mode 1 stretches in both directions: the right-top, left-bottom and right-bottom points move by dw, dh or both, and the client rect's Right and Bottom grow by the same amounts. Mode 2 pins the height to the skin height and moves only the right-top point and the client Right. Mode 3 pins the width and moves only the left-bottom point and the client Bottom. Mode 0 snaps both dimensions to the skin size and copies the client rect, but only when `FSkinIndex != -1`. Any other value does nothing. In modes 2 and 3 the points that are not recomputed keep their earlier values.

None of this depends on the control beyond its fields, so I'm moving it into a free function in a new shared header, `StretchNinePart`. It will take the resize mode, a flag for whether a skin index is set, the skin rect, the source anchors and client rect grouped into one struct, an in/out struct for the moved values, and the width and height by reference. I considered passing the individual members by reference. A small struct holding the four points and the client rect keeps the call readable and lets other controls feed it their own fields.

The subtle part is keeping what modes 0, 2 and 3 do to values they don't touch. So I seed the output struct from the current `FNew*` members, not from defaults, and copy every field back afterwards. Untouched anchors then come back unchanged, just as now. For the flag I pass `FSkinIndex != -1` rather than the index itself, so the helper knows nothing about skin lists. Other skinned controls that carry this same switch can move to the helper in later work. Each one still needs a look to confirm its switch really matches.

Tests should pin down each mode. In mode 1 with a larger size, the left-top point stays put while the other points shift by dw, dh or both, and the client rect's Right and Bottom grow by dw and dh. In modes 2 and 3 the fixed dimension is forced back to the skin size, and the untouched anchors keep their seeded values. In mode 0 the size snaps to the skin rect only when the flag is true, and is left alone when it is false. An unknown mode changes nothing. Shrinking to a size smaller than the skin rect, which gives negative deltas, should also be covered.